When an input file's last line has no line end and stops where a trimmed line's blank fields could begin, the conversion should log that record, skip it as the layout says, and keep converting. The job's closing notice should also warn that the file may have been cut there.

The shared notices keep what the closing question reports in FewerRecordNotices. Today only count mismatches reach it: ChkStatedRecordCount and ChkStatedLineCount. For points, an unended last line that ends before the Y column probably goes to ChkRecordLength and is refused. In the CSV readers, an unended last line with too few fields is probably refused as well. But trailing blanks are often trimmed, so stopping after X, or short of the layout's last field, is legitimate. Refusing the whole file for that is too harsh, and skipping silently would hide a real cut.

I'll declare NoteUnendedShortLine(path, line) beside the count checks. Like ChkStatedRecordCount, it goes through noteShortFile, and it names the position with text::positionText. The point reader then decides using kPointXEnd: an unended line ending inside X or before it is still refused. The CSV readers call it when an unended last line holds fewer fields than the layout needs. While I'm in this file, the ChkStatedRecordCount comment still says attribute tables count only their records. I'll reword it to say every kind of file states the whole file's lines, header included, and check that callers agree. Tests should pin down that no box appears and the earlier records convert. The notice text "の 3行目は行末の改行がなく" should appear once, for both the single and merged land-price paths.